The shape dialogs fill their list from one entry point that does two unrelated jobs. For shape code 11 it lists the special shapes, and for the other codes it lists library dies. Callers and tests cannot ask for die rows alone. They also cannot reach the n-th die of a shape code, because that lookup is private to the core file. I want die rows and special-shape rows available separately, and the positional die lookup exposed. The goal is to let the list views and the tests use each one directly, without going through the code-11 special case.

Today shape_list_rows(code) branches on kShapeSP. For that code it walks special_shapes() and emits the name, width and height as fixed2, then "0.0" twice. For any other code it returns nothing outside kShapeRO..kShapeCR and otherwise walks the die library for dies whose name starts with the shape text. die_of_shape_at already exists, but it lives in the anonymous part of the implementation file, so the header and the tests cannot see it. The dialog's fill_list calls shape_list_rows and builds QTreeWidgetItems inline.

I am splitting the function into die_list_rows(code) and special_shape_list_rows(). The special shapes are a different list with different column meanings, not just another code. After the split, die_list_rows(kShapeSP) simply falls outside the RO..CR range and returns empty. I also need to check that kShapeSP is indeed outside that range and that CP is too. I move die_of_shape_at above the row builders and declare it in the header with a forward-declared DieRecord, so no extra include is needed. I considered keeping a thin shape_list_rows wrapper, but that would preserve the mixed meaning I am trying to remove. In the dialog, I factor the item-building loop into a helper and add fill_die_list_view and fill_special_shape_list_view. fill_list then chooses between them on code_. Any other caller of shape_list_rows still needs a look.

In the test fixture, row_names has to choose the function itself. The tests should pin down several things. die_list_rows returns empty for CP and for SP. die_of_shape_at(kShapeSQ, 1) finds the second square die, with x equal to 20. Asking for index 2 when only two squares exist returns null. The special shape's fourth column still reads "0.0".